A video lane whose pictures cannot be shown never leaves its start. This happens when the wall has no pane for the lane, or its pane is too small to draw. The decode pool treats every frame it decodes as "nothing shown", so the lane stays opening, is never late, and lets frames pile up for seconds. When a pane appears later, it plays that stale backlog instead of live video. Such a lane should follow the live bounds at once.

Today the work function returns a bool, true only when a picture was shown, and NotePhase moves a lane from kOpening to kCatchingUp only on true. DecodeAndShow returns false in five cases: when it is not running, when the decoder wants more data or fails, when it cannot open, when the draw size is under one pixel, and when no pane picture can be taken or converted. The pool cannot tell these apart. A lane decoding fine into a missing or tiny pane therefore looks like a lane still opening. The start rule never calls an opening lane late, so its queue grows without bound on the late rule. The start grace exists so a viewer does not lose the frames behind the start. Here nobody sees the start, so the grace is not needed.

I'm replacing the bool with a three-way Picture result: kNone, kUnshown and kShown. In NotePhase, kUnshown sets the lane to kLive from any phase, before the usual opening and catching-up checks. kShown keeps its old role of leaving kOpening. DropQueued passes kNone where it passed false. I prefer this to adding a separate "pane exists" query to the pool, because the work function already knows at the draw-size check whether it could draw. A known picture that could not be shown is different from no picture at all.

The Work typedef, the header comments on Phase and Stop, DecodeAndShow's returns, and the test recorder all need updating. Tests should check several things. A lane whose work answers kUnshown is held to the live bounds immediately and skips. A lane that later gets a pane shows live frames, not waited ones. kNone still leaves the lane opening.